The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, comments trail code with inconsistent spacing, and case labels and initializer lists are laid out by hand in ways the formatter would not produce. A formatting check or a later automatic reformat would keep churning these files. The harnesses should match the project's formatting exactly, with no change to what they do, so future edits carry only real changes.

In this harness, `pick` returns values from a static `extremes` table, `fill_car` fills a local `words` array of pointers into the `playerinfo` fields, and `same_model` compares two `model_copy` snapshots through a chain of `memcmp` calls and one `own` comparison. The logic is fine, but the `extremes` initializer and the first line of the `same_model` return are longer than the project's column limit, which is probably 100. The `words` initializer has padding that does not match the formatter's column alignment. The sibling network harness has the same kind of drift: trailing comments with three spaces before `//`, several case labels stacked on one line in `layout_size`, and over-long lines in `be32` and the `recv` call in `read_from_server`.

I am running the project's formatter over both files rather than wrapping lines by hand, so the result is whatever the formatter settles on and a repeated run leaves no diff. That lays `extremes` out in aligned columns, breaks the `memcmp` chain after the first `&&`, and puts each case label on its own line. I must check that nothing semantic moves: the six `extremes` entries stay in order and indexed by 0 to 5, the `words` pointers keep their order so the bytes consumed from `FuzzedDataProvider` are unchanged, and the boolean chain keeps every term. To test it, both harnesses should still build, existing corpus inputs should replay with the same behaviour, and a second formatter pass should report nothing to change.